When the bridge is listening normally, the status window shows only the client count and the FSUIPC link state. It says nothing about where clients should connect, so a user setting up a client has to look up this PC's network address some other way. While listening, the status should carry a third line naming the address or addresses clients can reach, along with the listening port. It should also say plainly when the PC has no network and only local clients can connect.

Today ClientsCannotConnectLine returns an empty string for both kStopped and kListening, so the third status line appears only when something is wrong: starting, port in use and so on. For the healthy case I want kListening to produce a connect line. That means the function needs the PC's addresses and should get a name that covers both outcomes, ClientsLine. The addresses come from a background refresher that the dialog is handed and reads on each tick. Because the refresher may not have finished its first read when the first tick runs, the parameter is an optional vector of IPv4 addresses held as 32-bit integers.

That gives three cases. With no read yet (nullopt), the line points to "this PC's network address" in general. An empty list means the PC has no network, so I say only local clients can connect and give 127.0.0.1. Otherwise I format each address as a dotted quad, show at most three, and join them with commas and a final "or". Every case ends with the port taken from kListenPort. I keep the limit at three so the line stays readable, and I am not adding an "and more" marker. kStopped still returns an empty string.

The caller in the dialog has to pass m_addresses.Latest(). It also has to start and stop the refresher, and its constructor takes the refresher. The tests for a listening bridge now expect the address line: one fake address, 0xC0A80114, should read "Clients connect to 192.168.1.20, port 5193." Unit tests should also cover nullopt, the empty list, two addresses ("or" with no comma) and four or more (cut to three).